The LTE link optimisation script runs unbounded. If it hangs, the per-link "optimisation running" flag never clears, and that link can never be optimised again until the agent restarts. The script normally takes minutes. A run that goes far beyond that should be ended and logged as a command timeout, and then the flag should be released so later notices can start a fresh run. The bound should shrink under the test time scale the same way other command bounds do.

Right now startOptimisation claims the link with a compare-exchange on optimizeRunning, writes the disconnect marker and detaches a thread. That thread calls HBN_cmd_system on kv_m3_optimize.sh and clears the flag only after the call returns. A hung script therefore holds the flag at 1 forever, and every later notice returns early at the compare-exchange. The fix is to use HBN_cmd_systemTimeout, which returns -2 on timeout, as the control-command path already does. I'll give it a bound of ten minutes (600000 ms), passed through HBN_time_scaledBound so tests run quickly but the bound never falls below the shared minimum. On -2 I log an error with HBN_LOG. Whatever the outcome, I clear the flag afterwards.

I'm moving the lambda body into a named runOptimisation function. That keeps the thread launch to a single line and gives the timeout handling and logging a clear home. The system_error catch still resets the flag when the thread can't be created. I also need the log header here. The WAN switch command already gets the same treatment with its own bound, so these two blocking shell calls are bounded alike. A test should run a script that never ends under a small time scale. It should check that the timeout is logged, that optimizeRunning returns to 0, and that a second start is then accepted. It should also check that a script which finishes normally clears the flag without logging.